Several things in the main window misbehave. Changing an item's parent in the Properties dialog updates the stored record, but the tree leaves the node where it was. A deleted item is still accepted as a parent. The Escape that closes a dialog can also hide the main window to the tray. The tree's keyboard shortcuts fire while typing in the rename or filter box. A locked item, or a fresh empty package, can leave an editor page showing that belongs to no item. The tree should always match what gets saved, and keys should only act where the user meant them.

In `TreeCommands::applyProperties`, a new parent is checked only against `mainList()`. An item already in `deletedItems()` passes that check. After the record is written, the node is overwritten in place and `itemChanged(index)` is emitted. The comment there says it plainly: the node keeps its place in the tree. So Main.xml and the tree disagree. Deleting the new parent then fails to take the moved item along, and a save writes something the tree never showed. I want the tree to follow Main.xml. When `ParentID` changes, I'll load the target with `model.loadItem` and move the node with `model.moveItem`, holding it in a `QPersistentModelIndex` so the index survives the move. Then I'll refresh the data and emit `itemChanged` on that index. A deleted parent gets the same "There is no item" message as a missing one.

The awkward case is a parent below a locked item. The tree can't show the node there. Refusing the change would be wrong, because the record is valid. So the node leaves the tree with `removeItemNode` and `navigator().focusChanged()` is called, and the node should come back when that parent is opened. Either way the move is tried first, and only then is the record written.

Escape-to-tray has the same bug in several frames. `FolderFrame::eventFilter` hides on any non-repeating Escape release on the grid. `RichFrame::keyReleased` hides on any Escape release while the editor has focus. When a dialog closes on Escape, the press lands in the dialog and the release lands wherever focus returns, so the window disappears. `SpreadFrame` already guards against this with `escapePressedOnGrid_`. Rather than copy that flag into each frame, I'll move it into a small `EscapeToTray` helper. Each frame will feed it both presses and releases, and it will answer `hidesOn` only for a release whose press it saw on the same widget.

For the shortcuts: the rename and filter line edits live inside the tree, so tree-scoped shortcuts still apply while they have focus. `TreeCommands::eventFilter` ignores `ShortcutOverride`. It should accept that event for keys typed in those boxes, so they go in as text and don't trigger New, Delete and the rest.

The empty-page cases need the navigator to switch the `pg` stack to `pgNoItem` when nothing can be shown. For a locked item it should also give a `noItemMessage` that says how to unlock it ("Double-click it in the tree"), and clear that message once the item is opened. The same should happen after `mnuNew`, so keystrokes can't land in an orphaned document page.

The tests should pin these down in the main-window suite:
- Moving Notes under Folder: `record(3).ParentID` becomes 1, the tree shows Notes under Folder, and the top level has two rows.
- Moving Inside under the locked Safe: the record says 4 and Inside is gone from the tree.
- Deleting Folder: `deletedItems()` becomes {1, 3}.
- Choosing the deleted item 1 as a parent is refused and the dialog stays open.
- After a save and reopen, record 3 is gone and record 2 still has parent 4.
- For Escape, on both the tree and the rich editor: a press on the dialog and a release on the original focus leave the window visible, but a full click there hides it.
- A shortcut test reuses `treeShortcuts_data`. It types each shortcut in the rename box and then the filter box, and checks that no dialog runs, no New Document appears and nothing is deleted.
- The locked-item and new-package tests also check the `pgNoItem` page, and the locked-item test checks the message.